Selecting a horse on the race card and registering it as a chase horse both act on whichever race the day marks as current, not on the race actually on screen. The two can drift apart, so these actions must target the displayed race explicitly.

Today SelectCardHorse bounds its row check by CardRunners(day, day.CurRace), and the helper selected_runner reads day.CurRace to pick the SeData slot. RegisterChaseHorse then sets the ChaseMark in day.Work at day.CurRace. So both handlers depend on a hidden global in Day. Other pieces of the form are moving to an explicit "race on screen" (ShowRace takes one, FillEntryCard and BetConstruction get their slot from it). That leaves these handlers as the odd ones out, and probably stale after that move. I pass the slot in as an int rather than the whole race-on-screen object. That keeps this module free of that dependency, and it matches how FillEntryCard now takes a slot.

selected_runner already rejects a slot that is negative or at least kMaxRaces, so a bad slot still gives nullptr and neither handler goes past that check. Callers in the main form and ravelin-cli need updating to pass the on-screen slot. A test should set CurRace to one slot, show another, and check that the selection and the ChaseMark land on the shown race.